The source directories are being renamed with numeric prefixes that show their layering: platform at 2, world at 5, draw at 6, game at 7. The level-pictures code still includes headers from the old game/, gfx/, platform/ and world/ paths, so it no longer builds. It needs to compile against the new layout.

Right now the file includes stuff.h from game/, draw.h, font.h, gfx.h and shot.h from gfx/, video.h from platform/, and figure.h, map.h and monsters.h from world/. After the move those directories become 7game/, 6draw/, 2platform/ and 5world/. Note that gfx/ is now 6draw/, not a plain prefix on its old name. Nothing in this file's logic has to change. Only the include paths do, and levelpics.h and SDL.h stay as they are.

I could add the old directories back to the include search path, but that would hide the new layering, which is the point of the rename. Editing the paths keeps each dependency visible. Other source files probably need the same rewrite, and the build configuration's source and include lists should be checked as well. The real test is that a clean build finds every header under its new path and no stale gfx/ or world/ reference remains anywhere.